Today a login attempt that needs a password hash only counts against the per-nick and per-address failure limits once its hash has finished. Many attempts sent at the same moment therefore all pass the limit check, and all of them queue expensive hashes. I want an attempt to count against those limits as soon as it is accepted for hashing. The number of hashes waiting at once for one nick and for one address should be bounded, and attempts beyond that bound should be answered like a wrong password. Repeats of the same nick and password should share one check. Work from nicks and addresses with no recent failures should be able to go ahead of the rest.

Right now `Limited` looks only at the failure table for a key. If the entry is older than `limits_.window` it drops it; otherwise it compares `count` against the limit. `Lookup` first checks `verdicts_`, a map of verdicts from hashes checked elsewhere. Each verdict there is keyed by nick and digest, stores "good" or "bad" as a string along with the stored hash and an expiry, and is erased on its first use. Only after that does `Lookup` ask `Limited` whether to hand back `kNeedsHash`. `RecordVerdict` is the only place a failed password is recorded, through `Fail`, and it runs after the hash is done. So during the time a hash takes, the failure count does not move. Any number of parallel attempts see the same count, and each one goes on to hash.

I don't want to bump the failure table early, because a good password would then have to be taken back out. `Failures::since` would also start at the wrong moment. Instead I'll keep separate in-flight counters: `pending_by_nick_`, `pending_by_address_`, and `pending_pairs_` keyed by nick plus digest. `Limited` will take a pending map and add its count to the windowed failure count. When the window has expired, the failure entry is still erased, but the pending count still applies. `Count` and `Add` are small helpers, and `Add` erases a key once it reaches zero so these maps don't grow forever. `AllowRegistration` and the new `Clean` check pass an empty static map, because registrations in flight have nothing to do with the registration quota. `NoteUnknownNick` and both checks in `Lookup` will pass the real pending maps.

The new entry point takes nick, password, address and a registration flag. If the same pair is already pending, it reports that the request joins the existing check and counts nothing. Next it refuses if either pending bound (`pending_per_nick`, `pending_per_address`) is already reached. For a login it also refuses if the failure limits, with pending attempts included, are reached. Otherwise it increments the counters. A registration still counts against the pending bounds, but it skips the failure limits and never joins or registers a pair, because a new account's hash cannot be shared. The matching end call decrements the same counters. Callers have to call it exactly once for every started hash. That is why the service code keeps a `joined` flag, so that a joined request never ends anything.

A joined request needs the verdict too, but today a verdict disappears after one `Lookup`. So the verdict becomes a struct with a bool `good` and a `uses` count. `RecordVerdict` takes the number of waiters and stores at least one. `Lookup` decrements `uses` and erases the entry when it reaches zero or when the verdict is stale or its stored hash no longer matches. An invalid verdict still falls through to the normal limit check.

Outside this file, the header needs the new limits, the `Verdict` struct, the new declarations and the widened `Limited` signature. `Service::Authenticate` has to start the hash on `kNeedsHash`, treat a refusal as a wrong password, and record whether the request joined. A drop path has to end the hash. Whoever records the verdict probably needs to pass the number of requests that joined; that wiring still needs a look. `Clean` reports that neither the nick nor the address has a failure inside the window, and it is meant for ordering the hash queue.

A test should pin down this behaviour. A repeat pair joins rather than starts. The per-nick and per-address bounds refuse attempts over them. A registration from another address still starts. One recorded failure plus two pending attempts reaches a nick limit of three and gives `kLimited`. A verdict recorded with two uses answers `kBad` to two lookups. Finally, `Clean` is false for a nick that failed and true for one that didn't.